A web page can script the link control and pass any local file name to its upload and download calls, so transfers can read or write files anywhere the user can. Transfers should be confined to one folder, with names outside it refused.

Today the control passes each dispatch call straight to the TApp engine and returns its result. Nothing limits the local file names that the upload and download methods receive, and the header documents no such limit. The wanted folder is $VX_DUNVEL_TRANSFER_DIR when that is set and not empty. Otherwise it is "Dunvel2008" in the user's application-data folder, mapped below the data root. I will add a static helper that computes this folder and pass its result to the engine in Initialize through a new SetTransferFolder, right after the engine is created or taken from the test factory. The check then sits where names are resolved, not in each dispatch method. The engine side still needs writing, and I will document the rule in the header.

Inputs to reject include absolute paths, drive-letter paths, names that climb out with "..", and a symlink inside the folder that points outside it. Backslash separators must still work for names inside the folder. The test should check the default folder under VX_DATA_ROOT and a download and upload round trip through a subfolder. For each rejected name, the call should fail with "refused" in the message and send no request to the server.